On the sales screen, looking up a customer by card, creating one when the card is unknown, picking or editing a customer, and picking an article by its description are split between the window and the sale logic. The window holds half the decisions: the "add this customer?" question, the description search, and the "nothing to confirm" message. A card code that is too long raises an error instead of a plain refusal. The whole exchange with the clerk should live with the sale, through the clerk interface, so it behaves the same everywhere and can be tested without the window.

Today `clsVendita::FindCustomer` is const. It opens `Clienti` filtered on the quoted code and throws a `DbmsError` with `BadValue` when the code is longer than the `Codice` field. Otherwise it returns the first match, or 0. `NewCustomer` reopens the same filter and hands it to `m_clerk.EditRow`. Whoever calls them has to decide between the two and ask the clerk in between, and that caller is probably the window. For articles there are two overloads. `AddArticle(const QString&)` looks up or creates by code. `AddArticle(OID)` reloads a row the window already chose by description. `Confirm` returns `Esito::Vuota` silently when there are no goods and no prizes, so the window has to know to explain it.

The cause is that the clerk interface only offers `EditRow`, `ChooseRow` and `Beep`. The sale cannot ask a yes/no question, say a refusal, or get search text, so those parts stayed in the form. I'll add `Ask`, `Say` and `SearchText` to `itfVenditaClerk` and move the conversations into the sale. The other option is to keep the split and give the window more helpers. That leaves the window deciding business flow, and each form would repeat the same questions.

On the customer side, `LookupCustomer` replaces the pair. A too-long code gets a beep, a `Say` with the existing text about the maximum number of characters, and a return of 0 instead of a throw. That fits a scanner or typing slip better than an error report. An existing card returns its OID. An unknown card gets a beep and an `Ask` whether to enter it, with Yes proposed; a No returns 0. A Yes runs `EditRow` with `Codice` prefilled, and a give-up there comes back as an invalid variant, so 0. It stops being const because it now talks to the clerk. I'll also add `ChooseCustomer`, which lists all customers, and `EditCustomer`. `EditCustomer` returns 0 when no sale is open or when the sale's `Cliente` reference is empty, and otherwise edits that row as an existing one.

On the article side, a single `AddArticle(code)` branches inside the transaction. An empty code goes to `ChooseArticle`, any other code to `ArticleByCode`, whose body is the current lookup-or-create logic. `ChooseArticle` asks for search text. Giving up returns null, and no line is added. Empty text means no filter. Otherwise the "anywhere" flag picks a `Like` on `%text%`; without it the filter keeps descriptions greater than the text. The list is ordered by `Articoli.Descrizione`. The chosen OID is then located in that same data source, so articles without a code, or sharing one, are told apart by the row itself. If the choice is invalid or `Locate` fails, nothing is added. The dialogs now run inside `Transaction`, just as the create-by-code `EditRow` already does. `Confirm` keeps returning `Vuota` silently without a sale, but with a sale and nothing in it, it first says the "Nessun articolo o premiazione" message.

The header changes to match: the new declarations go in, and `FindCustomer`, `NewCustomer` and the OID overload are dropped. `frmVendite` implements `Ask` through a Yes/No question message, `Say` through an exclamation message, and `SearchText` through `frmSearchText`. It loses its own `ChooseArticle`, its second lookup step and `CurrentLine`. The window's callers of the removed methods still need a look, as does how it now reacts to a 0 return.

A test with a fake clerk should pin down several things. A code one character over the field size beeps, says the message, returns 0 and throws nothing. An unknown code answered No makes no `EditRow` call. An empty article code with a cancelled search adds no line. The "anywhere" flag switches between the two filters. An empty sale's `Confirm` says the message exactly once and returns `Vuota`.